Opening a named pipe for reading with no writer makes the program hang for ever instead of failing, and a device such as /dev/null is also accepted as a file. Both should be refused at once, the way folders already are, so an odd path cannot freeze the game.

Folders and other refused paths already fail through the fileOpen failure in FileStream.cpp. A FIFO gets past those checks, though. A plain open for reading blocks until some writer shows up, so readFile("pipe") never returns. /dev/null opens fine and reads as empty. I want fileOpen to accept only regular files and to reach that answer without blocking. Checking with stat before opening looks simpler, but it leaves a gap between the check and the open, and the open can still block. The better order is probably to open without blocking, check the handle for a regular file, and refuse anything else through the same failure path. The callers that export, look up replays and edit floors will need a way to skip an unreadable floor rather than end the program.

The test makes a FIFO and then loops over it and /dev/null, with a trace for each. It expects the fileOpen failure at line 17 of FileStream.cpp. It sets alarm(10) inside the failing block so that a hang kills the case instead of stalling the whole suite.